The moist-air functions only compute with the calculator's relations, which always saturate over ice below freezing, carry no enforced range, and give whatever the relations give for impossible input. I want the ASHRAE Handbook Fundamentals 2017 model, with the enhancement factor, as a selectable alternative on each of the four pair computations. Callers should be able to pick the model and whether saturation is over ice or water. I also want the saturation vapour pressure available on its own, both pure and in air. Impossible, supersaturated, too-dry or out-of-range input should come back as distinct statuses with readable text, so users get checked, reference-quality results.

Today each of FromDryBulbWetBulb, FromDryBulbDewPoint, FromDryBulbRelativeHumidity and FromDryBulbHumidityRatio takes the pair and a pressure and hands them straight to Run with one of the air::Compute* relations. The humidity-ratio variant also passes a flag that is false for a negative ratio. There is no way to choose another set of relations, and nothing here exposes the saturation pressure by itself. StatusText knows only the computation faults and VaporPressureNotBelowTotal.

The handbook relations belong in their own place, air::handbook, with its own ranges and inverses. That keeps this file a dispatcher. Each public function gains a trailing Options carrying a Model and a Phase. For Model::Handbook it returns air::handbook's result for the same pair and passes the phase along. Otherwise it falls through to the existing Run call, unchanged, so the calculator path keeps its results. I considered threading the model through Run itself, but Run is built around the calculator's fault handling and bisection. Mixing the two would muddy both.

The calculator relations only know saturation over ice. If a caller asks for the calculator over water, I refuse rather than silently ignore the phase, because ignoring it would return ice results labelled as water. A small Refuse helper builds a Result whose state holds just the two given values in their fields and whose status is InvalidInput. The C layer's DeliverWith does the same for unknown model or phase codes, which keeps the two consistent. The C functions that take no model are pinned to the calculator through a constant there, so existing C callers see no change.

For the standalone pressures I add SaturationVaporPressure(t, over) and SaturationVaporPressureInAir(t, P, over), returning a pressure together with a status. A NaN input is InvalidInput. A temperature outside kLowest to kHighest, or for the in-air form a pressure outside kLowestPressure to kHighestPressure, is OutOfRange. Either failure returns a pressure of 0.0. I write the range tests as negated conjunctions so that a stray NaN could never read as in range, but I test NaN first so it gets the more accurate status. The pure form asks SaturatingPhase which surface applies at that temperature for the requested phase before evaluating PureSaturationPressure. The in-air form leaves that to SaturationPressureInAir. I need to confirm std::isnan is reachable from this file's includes.

Three new statuses, Supersaturated, DrierThanRange and OutOfRange, each need a case in StatusText. Otherwise they would read as "unknown status". Their numeric values must match the C codes, which the static_asserts on the C side pin down along with the model and phase codes.

Tests should check that the calculator with Phase::Water gives InvalidInput. They should also check that default options give handbook results against the reference rows within tolerance. The new statuses need pinning too: 201 degrees C and a 9.9 kPa pressure give OutOfRange, and supersaturated and overly dry pairs give Supersaturated and DrierThanRange. The saturation-pressure functions need tests for NaN and out-of-range input. It is also worth confirming that calculator results through the new signatures stay bit-identical to what they were.